The match fuzzer keeps its own private table of character window lengths and score multipliers. That table can drift from the characters the game actually offers. The fuzzer should pick from the game's real character roster, so fuzzing exercises the same settings players get.

Right now the fuzz driver defines a local Character struct and a three-entry characters array of window length and multiplier pairs. Op::Character picks one of them with ConsumeIntegralInRange(0, 2), and only while the match is Idle. Those numbers are a hand copy. Match now takes its default window length and multiplier from the shared character list in charselect/characters.h, and the battle window takes its first-character status and portrait from that list too. So the fuzzer's copy is the one place that could quietly go stale.

I'll drop the local struct and array and include charselect/characters.h. The driver will select with rz6::character over the range 0 to rz6::characterCount - 1, and it will read windowLength and scoreMultiplier from that entry. Using the count keeps the upper bound correct if the roster grows or shrinks, where a hard-coded 2 would not.

The Idle guard stays as it is. I still need to confirm that rz6::character is the accessor this header provides and that it accepts that index range. A fuzz run should show that every roster entry can be reached and that none panics.